Explanation text is inconsistent in two ways. Float range bounds print as bare integers ("[0, 1)"), while the JSON that Python gets writes "1.0". The holdout-control reason and the mutex-assigned reason also word continuation differently ("continue, carrying its events" versus no "continue" at all). Explanations should read uniformly and match the JSON form, so users can compare them reliably.

Today `float_text` runs `std::to_chars` on the float and returns the shortest digits. That keeps 0.3 as 0.3, but a whole-number bound like 1 comes out as "1". The JSON writer prints that same value as "1.0", so the explanation text and the JSON disagree. I'll keep the shortest digits and append ".0" only when the text has none of '.', 'e', 'i' or 'n'. The 'e' covers exponent forms, and 'i' and 'n' cover "inf" and "nan", so those are left alone. I'm not reaching for a fixed-precision printf format, because that would bring back the long tails the comment warns about.

In `describe_group`, the Continue case builds two reasons from different pieces. The holdout one hardcodes ": continue" and then adds ", carrying its events". The mutex one never says "continue". I'll replace the `events` suffix with one `go_on` suffix, ": continue with its events" or plain ": continue", and attach it to both reasons so they end the same way. The expected strings in the EveryStageOutcome explain tests need updating for the new continue wording and for "[0.0, 1.0)" ranges. A test should also show a fractional bound staying short and a whole bound gaining ".0".